Reading properties on wrapped objects and sweeping the wrapper table cost more than they need to. Every plain getter read on a table-backed object fetches the object's type table again, even though the caller already holds it. Every sweep builds and throws away two scratch lists. Every property read with a 7- or 8-character name does a full string compare against "valueOf" and "toString". These paths run very often in scripts that touch many COM objects. They should get cheaper without changing behaviour, including when releasing an object during a sweep runs script that triggers another sweep.

Today, when GetRaw has a table getter and the record has a table, it calls GetFromTable, and GetFromTable asks the TableDispatch for its TypeTable() before calling InvokeGetter. GetRaw already has the interface description in hand as desc. The getter came from that description, so the lookup is repeated work on a hot path. I want GetFromTable to take the table as a parameter and have GetRaw pass *desc. I still need to confirm that desc is always t's TypeTable() at that call site. The header comment should say it is, and any other callers of GetFromTable need updating to the new signature.

SweepWrapperTable declares two local vectors on each call, released and unlisted, and they grow from empty every time. I want their capacity to survive between sweeps, so BridgeState keeps sweepReleased and sweepUnlisted. The tricky part is that the final loop calls Release on objects, and that can run script that sweeps again. If the sweep worked directly on the bridge's vectors, the nested sweep would clear or refill them while the outer loop is still iterating. So the sweep swaps the stored vectors into its locals at the start and clears them. A nested sweep then finds empty members and gets lists of its own. After the release loop, the outer sweep clears released and swaps both locals back, which drops whatever buffers a nested sweep left behind. Clearing at the start as well keeps a stale unlisted list from leaking into the next sweep.

For valueOf and toString, the length check already filters most names. Adding a first-character test before strcmp skips the call for the remaining names of the same length that start with a different letter. The magic value is still chosen from key[0].

Tests should cover several things. Table getters must return the same values and errors as before. valueOf and toString must still yield the default-value function with the right magic. Other 7- and 8-character names must fall through to normal lookup. A wrapped object whose Release runs a script that forces a sweep must not crash or corrupt the outer sweep. Repeated sweeps must still release every object they should.